The screenshot tool for checking the layout by eye saves the main window with each of its panels (and with none), plus the about box. It leaves out the access-code dialog, so that dialog's layout can only be checked by starting a real run. The tool should also save a picture of that dialog, shown over the main window the way a run shows it.

The program writes each picture into DIR through a `save` helper for the panels, then takes the about box while it is up. The access-code dialog is `TForm2`, declared in kodpin.h, so I include that header. `TForm2` is a separate top-level dialog, not a panel of the form, so the `save` helper probably does not fit it; its exact signature still needs a look. Instead I build the dialog with `&form` as parent so it sits over the window as in a run. I show it and call `processEvents` so it lays out and paints before `grab`. Then I save to access-code.png, using the same failure handling as the other pictures: print the message to stderr and exit(1). On success I print the path. I scope the dialog in a block so it is destroyed before the about-box step.

The header comment should now list the access-code dialog and the about box. A good check is that the file exists and is non-empty after a run.